Printing invoices as one PDF per club goes wrong when it runs inside a batch run that sends its prints to a PDF of its own. The club files should still be written into their folders and listed as before. None of the invoice pages should end up in the batch's PDF, and that file should not be created. Only then can a batch job produce the clubs' invoice files correctly.

Today TRechnungForm::PdfDateien runs the writer once per club and expects a stream file at Writer.FileName(). It reads that file back and renders it to the club's PDF, then removes it. When a batch run has installed a print sink factory, the writer's pages probably go to the batch sink instead, so there is no stream for the club file and the pages land in the batch output. TZusammenForm::PdfDateien already handles this. It temporarily installs its own sink factory, which routes that writer into a TPdfWriter per file, gathers the files in a TFileSet, commits them together at the end, and restores the previous factory. Rather than copy that into the invoice form, I want to move it into a shared Druckjob::PdfDateien that takes the file list, a preparation callback and an error-text callback, and use it from both forms. For invoices, the callback narrows Vereine to one club and makes its folder, and a scope guard restores Vereine even when a run throws. A folder that cannot be made now leaves that club out instead of aborting.

The test should start a TBatchOutput that writes directly, clear PDFStringList, print, and expect Ok. It should then check for three list entries and that the 1101 PDF's text contains "Tell Dachau". Finally, the batch output should hold zero pages and its file should not exist.